The receive pane treats every read from the port as its own line. A line the device sends in two pieces shows up split, each piece ends with a line break the device never sent, and an empty line follows every real break. "保存" writes those invented breaks to the file. The chart suffers too: it only sees fragments, so a number split across reads is lost or mangled. Lines should follow the device's own line breaks. An unfinished line should show as it grows but reach the chart only once it is whole. Saved data should match the bytes received. Users who prefer the old one-line-per-read view should be able to switch it back on from the pane's menu.

Today each chunk read from the port becomes a finished line in Memo1 and is mirrored to the floating window. A chunk that ends in "\r\n" leaves an empty line behind it, so "12345\r\n" followed by "678" and a chunk cut at a zero byte reads back as "12345", "", "678", "12", and the pane's text ends in "\r\n". Memo3, the queue the plot feed drains, probably holds the same text: its Size goes 9, 14, 18 as those chunks arrive, which matches the pane's bytes. So the feed parses whatever fragments the reads happened to produce. The test notes that only 12345 made it onto the chart.

The cause is that read boundaries are treated as line boundaries. I want one place that assembles lines from the byte stream. The display shows complete lines plus the open tail, with no trailing break added. The plot queue gets a line only when its break arrives. I could leave the display alone and have the feed glue fragments back together, but then the pane and the saved file would still be wrong. That would also mean two pieces of code with different ideas of what a line is. Since the queue will hold whole lines, it makes more sense to count them, so Memo3 should expose Lines(), and the tests wait on that rather than on a byte size.

Some edge cases matter. The zero byte still cuts the text view, so "12\0 34" shows "12". That "12" stays open until a break arrives, and only then does it reach the chart. Clearing with the main window's Button6 empties its pane while a line is open. Afterwards "\r\n67890\r\n" should still send 12 and 67890 to the plot. The pane should show only "67890", because the tail that was open at the clear belongs to cleared content. Once lines are whole, 6789 and 12 are whole numbers too, and the feed should take every whole number it is given.

Other things have to change as well. Saving must write the received bytes exactly, so that test expects "12345\r\n678" and the text view "AB\r\n1". The old per-read view stays available as a new pane menu entry, "每次接收另起一行", placed below "显示时间戳". That pushes the menu key sequences for "十六进制显示" and "显示时间戳" up by one step. With the entry on, the next read "45" closes the open "1" and forms its own terminated line, giving "AB\r\n1\r\n45\r\n".

In this console test, the checks should pin down a few things. Memo1 should show a second line after "678" while Memo3 still holds one. Memo3 should reach two lines only after "9\r\n". The pane text should be "12345\r\n6789\r\n12" with no trailing break. After the clear, Memo3 should still hold its two lines with "12345" first. The chart should get 12345 and 6789, then 12 and 67890, in that order. After the second clear, both panes should be empty.